A test file for the self-restart behaviour does not match what the project's code formatter produces. The table of restart cases packs several fields onto each line, and the final log assertion is wrapped differently from the formatter's choice. Any formatting check or format-on-save run therefore flags or rewrites this file, which adds noise to unrelated work. I want the file to match the formatter's output exactly, with no change to what the test checks.

The test `TheExecutableNowAtThePathRunsAndAFailedExecvEndsTheProcess` runs through a `cases` array of `Case` entries. Each entry holds a description, the optional link target, the files that exist, an errno value, the expected executed path, and the expected reason text. Most entries are broken across lines by hand, with up to five fields sharing a line. After the loop body checks `link_read`, `exec_calls` and `executed`, it checks `log.take()` against two messages, and that call is also wrapped by hand. Running the formatter over the file lays these out another way. Long braced initializers that do not fit on one line get one field per line. The `EXPECT_THAT` continuation lines up just after `ElementsAre(`. So the file as it stands probably fails a format check.

The fix is to apply the formatter's layout and change nothing else. I could try to tune the formatter or add format-off markers around the table, but that would make this file a special case. It is simpler to accept what the tool produces. The last entry, "the link cannot be read" with `std::nullopt`, already fits within the column limit. The formatter keeps it on one line, so it stays as it is even though the entries above it become multi-line. Every string literal, errno constant (`ENOEXEC`, `ENOENT`, `EACCES`, `E2BIG`) and expected path keeps its exact value and position. The concatenation that builds the error message keeps the same operands in the same order. Other test files may have the same drift and probably need a formatter pass too, which still needs a look.

No new test is needed, because behaviour does not change. What matters is that the existing test still compiles, still covers the same five cases, and still passes. A second formatter run over the file should also leave it untouched.